The decimal test driver, which reads commands from stdin, can only exercise arithmetic, comparison, rounding and power. It has no way to test converting text to a decimal or a decimal to text. Those routines need the same line-oriented coverage, including inputs with embedded or surrounding blanks and output at a chosen scale and width, so that parsing and formatting regressions get caught.

Today the driver reads each line with fgets and splits it with sscanf into at most four whitespace-separated tokens. That is fine for arithmetic, but it cannot feed a string with spaces into ascToDecimal, and blank handling is exactly what I want to test. So I treat "scan " as a special prefix, checked before tokenizing. Everything after it, blanks included, goes to ascToDecimal with its strlen as the length. I print the status and the decimal using the existing showDec. To keep trailing newlines out of that text, I strip the "\n" with strcspn at the top of the loop. That also removes the newline from the other commands, and sscanf does not care. I need <cstring> for strcspn, strncmp and strlen, which I should check is already included.

For formatting, "text A scale width" reuses the normal parsing of A and calls decimalToAsc with width from z and scale from y. I print the returned length and exactly that many bytes, clamping a non-positive length to zero so an error code prints nothing. The buffer is 600 bytes, so tests should keep widths under that. The headers for these functions are numfmt.h and mydec.h. Tests should cover leading and trailing blanks, bad input status, and padding and truncation for different widths.